When the tax authority refuses a note, the sale's screen keeps the same number so the operator can fix the note and send it again. The row for that refused note can still be settled elsewhere in the meantime: authorised, voided, freed or sent again. The screen then goes on blindly and may issue a second note for the sale. Before anything else is sent, the operator should be told what became of the refused note, so that each sale keeps only one note.

Right now, after a definite refusal (TDestinoNota::Recusada), or when ResolverPendente finds the pending note came back Devolvida, the screen only keeps FReserva so the mended note reuses the number. On the next Emitir it trusts that reservation without checking. If the control screen, or any other path, has meanwhile authorised, voided, freed or resent that row, the screen would write a new note over a row that is no longer the sale's. Or it would issue a second note while the first one is already authorised.

I want to remember which refused note, reservation and key, the screen is mending, in a new FRecusada field. I set it when the send ends refused and when a pending note comes back Devolvida. I clear it once Gravar has stored the mended note on the row, because from then on the row holds the new note. At the start of each emission, before the FPendente check, a shared helper ConferirNotaRecusada reads the row. If the row is still status 1, unsent, with no receipt, and is still the sale's line, the reservation is the screen's again. Otherwise the refused note becomes FPendente and the reservation is dropped, so the existing ResolverPendente path tells the operator the outcome.

Putting this in the shared module keeps TEmissaoVendaAtivo and TEmissaoVendaProduto consistent. Tests should cover three cases: a refused row left untouched keeps the same number; a row authorised elsewhere turns into a pending note and is reported, not reissued; and FRecusada is empty after a successful store.